When the application starts, the JV-Link it creates for the main window gets no way to show the feed settings dialog. Child windows that make their own links, such as the race window, have no path to the application's link factory either. So when no save folder is configured, the user is never asked for one. Message boxes and desktop opens at startup also go straight to the real desktop, which makes the startup path and the initial-settings dialog hard to test. Every link the application makes should show the application's settings dialog. Startup messages and dialogs should go through a desktop that can be replaced.

Today `DesktopStart::start` builds the main window's link by calling `makeJvLink(programFolder)`, unless the options supply a `makeJvLink`. It passes no settings editor, so the link cannot ask the user for feed settings. `frmHFL` receives only that one link and keeps nothing it could hand to child windows, so a window that wants its own link cannot build one the same way. The "already running" message, the settings-problem message and `frmSET` all call the free `showMessage`, or work through `BrowseFolder` without a desktop, so a test cannot script them.

I plan to define one factory in `start`: a lambda that captures the program folder by value and calls `makeJvLink(programFolder, {}, feedSettingsEditor())`. It builds the default main link and also goes into `frmHFL`, which stores it and passes it into each `ChildWindowContext`. That keeps the "every link shows the settings dialog" rule in one place. The alternative is for each child window to call the factory function itself, but then they would never share the editor, and a test could not swap the factory. A caller-supplied `options.makeJvLink` still wins for the main link. The child windows, though, always get the application's factory.

For messages I need a desktop object. `frmHFL` now takes an optional `Desktop*` and falls back to its own real one. After the main window exists, `start` should ask `main_->desktop()` rather than hold a second one. The single-copy check runs before the main window exists, so there I use `options.desktop` if it is given and otherwise `realDesktop_`. `frmSET` takes the desktop by reference, both from `start` and from `showInitialSettings`. The `ui/message_box.h` include goes away here.

Tests should pin down two things. First, a factory handed to `frmHFL` reaches child windows: open `frmDEN` with no save folder and count exactly one call to the settings editor. Second, the existing main-window tests should work against a scripted desktop instead of the global message and desktop scripts. Other creators of `ChildWindowContext`, such as the `frmODDS` test, need the extra fields. The rest of the `ChildWindowContext` and `frmHFL` callers probably need a look too.